The local alias for the command map's type in the builder source is called `Dispatch`. That reads like a verb or an action, not a table of command-to-owner entries, so the helper signatures are confusing to read. The alias should have a name that says it is a table. The include block also has a stray blank line after the local header that should go. Behaviour must not change.

In the anonymous namespace, `Dispatch` aliases `decltype(AppState::commands)`. It is the parameter type of `add_command` and the return and local type of `dispatch_table`. The variables are also named `dispatch`, so `Dispatch& dispatch` puts the type and the value under nearly the same word. The name doesn't say the thing is a lookup table keyed by command name. I'm renaming the alias to `DispatchTable`, which matches the existing function `dispatch_table` and keeps the variable name `dispatch` free of clashes. I'm not spelling out the full map type instead, because `decltype` keeps it tied to `AppState::commands` if that type changes.

The alias is local to the anonymous namespace, so probably nothing outside this translation unit depends on it. I'll still grep the file for any other `Dispatch` uses so none stay on the old name. I'm also dropping the blank line between "core_commands.hpp" and the runtime headers, so the includes form one group. That grouping change shouldn't matter, but a clean build will confirm it. No new tests are needed. The existing tests that register duplicate commands across plug-ins should pass unchanged.